In the What-If wizard's attribution page, the "Summary results" grid's column headings and the consumption amount box can be too narrow, so text is elided or clipped at the program's own size. Each heading and a multi-million-dollar consumption figure should show whole in the current font.

At present, each summary grid column in buildAttributionPage gets its width from the widths array. Those are fixed pixel counts, and the bold headings in the skin's font can need more room than that. The txtConsumption edit has no minimum width, so it can shrink below what "$#,###,##0" needs for a seven-figure value. Other screens have the same problem. A new test walks every window in a light and a dark skin and flags any elided or clipped text, so these two spots should pass it as well.

For the grid, I keep the designed widths as a floor. I let resizeColumnsToContents measure what the headings and cells actually need, then set each of the three columns to the larger of widths[c] and the measured width plus 2 pixels for the grid line. That way a wide font or bold heading gets room, and a narrow one keeps the designed layout. For the edit, I base a minimum width on fontMetrics of "$9,999,999" plus some padding, rather than a fixed number, so it scales with the font. The walk test should confirm that no text on this page is clipped in either skin.